When a menu or popup bar opens from an item, painters that join the menu to its item cannot draw the seam between them. A floating bar's quick-customization button also cannot be redrawn on its own. Bar windows should report the stretch of frame that touches the owning item, and let painters invalidate a client area or push a frame detail to the screen at once. Without this, joined menus and the floating caption button render wrongly.

Today the bar control can tell whether the owner rectangle is adjacent (IsOwnerRectAdjacent), but nothing computes the actual one-pixel line of frame that touches it. The base window interface has no hooks for painters to mark part of the client area dirty, to reach the whole-window canvas, or to flush a frame rectangle immediately. Invalidate only marks the whole widget. I add an OwnerGap helper that works out the touching row or column between the overlapping edges, one pixel in from each end. It can shift one pixel outwards and give screen coordinates. Swapping axes when the owner lies beside the window lets one code path handle both cases.

OwnerGapRect then gates on the painter's JoinsMenuToOwner. An empty overlap or a non-adjacent owner must give an empty rect. InvalidateClientRect has to offset by ClientInsets. FrameCanvas maps to WindowCanvas. ShowFrameNow repaints only while the widget is visible. Tests should pin down the gap in all four directions, and that a floating bar redraws its quick button at once while a docked bar only invalidates.